In a grid's date-and-time editor, when the cell is too narrow for the date and time parts to sit where the layout puts them, the time part is squeezed into whatever width is left. Its text gets clipped even in cells about 150 pixels wide, where there is room for it. The time should show whole beside its own spin button whenever it fits, with the date's text still never covered.

Today TimePickerLayout computes dateRight, the point where the date's text ends (check box, two-pixel inset, measured text width, four pixels). It pushes the time part's left edge to at least dateRight but keeps the right edge fixed at left + W. When the table's left falls inside the date text, the time part loses exactly that overlap from its width, so its text is cut even though space remains up to the date's drop-down button.

Only when left is pushed to dateRight, I let the right edge grow to left + W, capped at the button's left edge, ClientWidth() minus SM_CXVSCROLL. I take the larger of that and the old right, so the part never shrinks below the old result. I keep the final clamp of left to right so a very narrow picker still gives a zero width and never a negative one. A test at widths 150 and 240 should check that the time text fits inside the time part next to its spin button, and that the part starts after dateRight.